Division steps put battalions in the wrong formation. Every step uses the step's own formation, whether it is an attack, a stand, a defence or a retreat. An attack should use the formation linked to the current one, and a stand or defence should use the one mapped for the division's kind. Standing orders from a division order carry no ground rectangle. A division also treats a battalion that has finished its legs as if it had reached its post. Marches ignore a step's second point, and defensive stands among terrain features bunch up instead of spreading over the ground.

Today `PlaceBattalions` maps each step type to an objective code. It then overwrites `m_formation` with whatever formation matches `m_action.m_targetId` and lays every battalion out from that. `PrepareOrder` works the same way with `order.m_targetId`. So the step's own formation always decides the slots. `GetStepFormation` already answers "which formation does this step call for", so I want each step type routed through it. Attack-like steps (1, 2, 8, 2048) ask with the flag set. A stand (128), a defence (512) and 1024 ask without it. A retreat (256) keeps its own formation. Type 64 asks with -1 and must not fall back to the step's own: if nothing is mapped, the division keeps its current one. Everything else falls back first to the step's own formation and then to `m_formation`. `m_formation` still follows the step's own formation, except that type 16 adopts the formation it chose.

The flag passed for type 16 already exists inline in `MarchAlongRoute`: it is set only when `m_order.m_type` is positive and masks 0x1C0F. I am pulling that into `StepFormationFlag` so that `PrepareOrder`, `PlaceBattalions` and the march share it. It returns TRUE for 1, 2, 4, 8, 32, 2048 and 4096. The old march treated every type other than 16 as TRUE, so types such as 128 or 512 arriving through the march now get FALSE. I should check that `GetColumnPoint` still spaces those columns sensibly.

The second problem is the meaning of `m_standingReached`. The division reads it in `GetCentre`, in `Tick` for its arrival bookkeeping, and in the single-battalion check. In all three places what it wants is "this battalion has run out of legs", which the battalion now tracks as `m_arrived`. `m_standingReached` should mean only that the battalion is at its post, so that a battalion sent home stays leashed to it. I will switch those reads to `m_arrived`. Wherever a division writes a fresh `m_standingOrder`, it will clear `m_standingReached`, because a new post has not been reached yet. `PrepareOrder` will also give the standing order the battalion's area rectangle centred on its place, as the step orders already do. The rectangle arithmetic is repeated in three places, so a small helper for it seems worth having.

In `MarchAlongRoute` there are two additions. First, a step whose extras hold a second point (extra1 and extra2 set, extra3 and extra4 left as `kUnset`) should let a battalion take its column place at that second point when it is nearer to it than its first-point place is. That battalion also gets `m_column` set. The facing at the second point comes from the plan's next step if it has one. Second, a defensive division (`m_defensive`, with a grid) whose target area contains at least 6 area points runs one `FindApproachPoint` search. It then shares the returned points out in turn, roughly count/battalions points each. A cluster search (division type 2 or 4 with order bits 0x22E0) gives its first point to the current battalion; otherwise the next battalion takes it. Edge cases here: the search runs only once, the single-battalion case skips it, and a search that finds nothing leaves the normal column placement alone.

For the single-battalion case in `PlaceBattalions`, the comparison slot now comes from the formation actually used. Slot values follow that formation as well.

Tests should cover one case per step kind (all-out attack in the formation in use, attack, stand, defence, retreat). Each case should check the objective code and the spacing that the chosen formation gives, and that a division order hands each battalion a post with its ground rectangle. On the battalion side, tests should confirm that a battalion walking home keeps `m_standingReached` and refuses to chase, and that running out of legs far from its post sets `m_arrived` but not `m_standingReached`.